When partial cycle counts are combined, every cycle of the later table is re-added one at a time, even when that table already keeps its cycles in sorted temporary files. With millions of spilled cycles this is slow. Combining should reuse those spilled runs directly and still give exactly the same counts as adding cycle by cycle.

Today `PartialCount::State::addCyclesOf` merges the next state's table with `forEachCycle`, which calls `AddCycle` once per unit of count. When the later table has spilled, that means reading every run back and feeding the cycles through the growable table again, so they probably spill a second time. The runs are already sorted, and the merge of runs already sums the counts of equal cycles. So I want to hand the later table's `m_runs`, and any `m_merged` files, over to the earlier table. That needs access to private members, so the function is a friend of `TCycleTable` and is declared in the header.

I'll refuse the join, changing nothing, when `later` is in memory, since the caller falls back to cycle-by-cycle adding then. I'll also refuse it when `m_divisors` is non-empty, because the divisors apply only to the merged cycles. `later` must end up empty, with no files. The in-memory entries of `later` still need to reach the table, probably as another run. A test should compare a joined table against one that adds the later table's sorted cycles count by count, including when `later` was sorted before the join, and then keep counting after the join.